Two daemon test files each carry their own identical copy of the "silent listener" helper: a TCP socket that is bound and listening but never answers, so a client's connect to it runs for the whole connect timeout. Both files also define the same address-sanitizer flag. Keeping duplicated socket code in sync by hand is error-prone. I want a single shared definition in the common test-helper library, next to the broker and port-waiting helpers, so every hanging-connect test uses the same listener.

In this file, `silent_listener` is a small struct holding an fd. It has a destructor that closes the fd when it is non-negative, and a member `open` that does the setup. `open` creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It then fills a `sockaddr_in` from the address string and port and returns true only if the socket, `bind` and `listen(fd, 8)` all succeed. The `DaemonHangingConnect` tests point either the cloud or the gateway address at it. The other daemon test file has the same struct, word for word, for its SIGINT-during-connect test.

The shared test header already uses a plain-C style: records plus free functions such as `broker_uri` and `wait_port_open`, the latter returning 1 on success. I will follow that style rather than move the class with its member function. The header gets a bare record with an out-of-line destructor and a free open function that takes the record's pointer. Declaring the destructor out-of-line keeps the socket headers out of the header. The definition must keep the current behaviour exactly: `SOCK_CLOEXEC`, `SO_REUSEADDR`, a backlog of 8, and a failed `socket` giving a false result. If `bind` or `listen` fails after the socket was created, the fd stays set, so the destructor still closes it. Both call sites switch to the free function and otherwise stay as they are.

This file and another test file also each define `kAddressSanitizer` from `__SANITIZE_ADDRESS__`. I am dropping it here, but I still need to check whether anything in this file reads it. If something does, it has to come from a shared place rather than silently disappear. There is no separate unit test for the helper. The hanging-connect tests already pin down what matters: they fail if the listener cannot be bound, and they only pass if a connect to it actually stalls until the timeout.